The chart painter and the engine helpers still take their battle data as `engine::TGameWorld`. The engine now keeps that data under the name `engine::TBattleState`, in `engine/BattleState.h`. The ship, range ring, fire line, daylight, battle effect, wind gauge and flag drawing calls should accept the battle state under its new name. So should the division track, port arrival and computer opponent hooks. Until they all agree, these pieces do not line up with the engine, and the old name keeps suggesting one catch-all world object when it really holds one battle's state.

Today the chart painter's header forward-declares `class TGameWorld` in `tarnwake::engine`. Every battle-drawing method takes that type: Ships, RangeRings, FireLines, Daylight, BattleUnderShips, BattleOverShips, WindGauge, PlaceFlagNames and Flags. RangeRings takes it by non-const reference and the others by const reference. The implementation files include `engine/GameWorld.h`, and FireLines iterates `engine::TGameWorld::TFireLine`. The engine's own helpers use the same name. These are IsProtected, CheckPortArrival, ExtendDivisionTrack and CreateDivisionGraphics, plus the overrides in TComputerOpponent. The data behind them is the same thing the engine now calls TBattleState.

I am doing a straight rename rather than keeping a `using TGameWorld = TBattleState` alias. A forward declaration of a class cannot name an alias, so the header's `class TGameWorld;` would clash with it. An alias would also leave two names for one thing. I keep each parameter's constness as it is. RangeRings stays non-const, because it probably touches state while drawing. The member names the code reads stay the same as well: Ships, FireLines, Environment, Chart and Messages(). That way the bodies don't change, and only the signatures and includes do. The nested TFireLine has to be spelled through the new class.

Other places need updating together. These are the forward declarations in the port and division-graphics headers, their `.cpp` definitions, the computer opponent's overrides, and the base class THoldingOpponent, whose virtual signatures must match or `override` will fail to compile. The callers that pass the world into the painter need the same change. TBattleScene::Update is called with the world, so its parameter type needs a look too. Since nothing behaves differently, a test only has to pin down that the project builds. Existing rendering and engine tests should pass unchanged. A quick search should confirm that no `TGameWorld` or `GameWorld.h` reference is left.